The batch command line tool calculates each panel file, but it cannot say where a pump would run on a file's pipe. Users who have a pump's measured curve must open every file in the program to find its operating point. They want to pass the pump's points on the command line as `--pump Q1:H1[,Q2:H2...]`, with an optional `--speed` and `--efficiency`. For each file that loads, they want the operating point in both the text and the JSON output. A pump that cannot be placed should be reported clearly, and the exit status should count it as a refusal.

Today `RunCli` collects the files and the `--json` and `-j` options, then hands the files to `RunPanelFilesInOrder`. That function calls `RunPanelFile` on each file, either in a loop or on worker threads through a ring of slots. `RunPanelFileBytes` loads each file into a fresh panel, fills in `fields` and `report`, and returns a `BatchResult`. `ResultPrinter` writes each result as text, or as a hand-built JSON element from `JsonElement`. Nothing carries a pump through this path, so I need to thread one in from the arguments down to the per-file calculation.

I will pass the pump as a `const PumpEntry*` that is null when there is no pump. `RunPanelFileBytes` and `RunPanelFile` get a defaulted null in the header, so existing callers keep compiling. `RunPanelFilesInOrder` takes it explicitly, so any other caller of it still needs a look. The worker threads only read the entry through a const pointer, so one entry can be shared by all the threads without copying it per file.

For a file whose status is not `Invalid`, I solve the pump with `SolvePumpOnPanel` and keep the result in an optional outcome on `BatchResult`. The outcome holds either the refusal text, with line breaks normalized by `Lf`, or the result rows from `PumpResultRows`. A refused pump does not change the file's own status, because the panel itself calculated fine. Instead the callback in `RunCli` raises the overall exit status to at least `Refused`.

The text printer prints the refusal on stderr with a "pump:" prefix. It prints the rows under a "Pump operating point" heading after the report, tab-separated, with the unit only when there is one. I also want the file message condition to test whether the message is empty rather than whether the status is not `Ok`. That way a message is printed only when there is one, whatever the status.

JSON is the delicate part. `JsonElement` is written by hand and pinned by a test that compares its bytes with what nlohmann produces. Writing doubles such as the Reynolds number or the powers by hand would risk drifting from the library's number format. So for the pump object I build an `ordered_json` and dump it with an indent of 2 and the same replace error handler. I then indent it to its place by adding four spaces after every newline. Shaft power becomes null when no efficiency was given. I will extend the random byte-equality test with pump results, covering both refused and ok outcomes and shaft power present and absent, built the same way in its library mirror.

The option parsing has a few edge cases. `--pump` with no argument, or with points that `ParsePumpPoints` rejects, is invalid and gets its own message. `--speed` and `--efficiency` must be followed by a dot-decimal number, read with `DotLocale` so a user's locale doesn't change how scripts are parsed. Either option without `--pump` is an error. Speed and efficiency are applied after the loop, so their order relative to `--pump` doesn't matter, and speed defaults to 1.0. The usage text gains the new line. Separately, `CsvField` is moving out of this file: the header includes `logic/text/CsvText.h`, and its remaining callers still need a check. Tests should cover the exit status with a refused pump, each option error, and the text section's layout.